Several places that decide whether a path is one of our programs we can start each check it differently. Some only test the execute permission, so a directory we are allowed to enter counts as a program and the launch fails later. There should be one consistent rule: a regular file with an execute bit, symlinks followed. Tests should pin that rule down.

Today the code has several versions of this check. The code that locates the Photolib application has an isExecutable helper that only tests a non-empty path and access(X_OK). The desktop launcher calls access(X_OK) directly before QProcess::startDetached. Relauncher::relaunch and LocalAgent::exists each write out the stricter form inline: stat succeeds, S_ISREG, then access(X_OK). A searchable directory passes access(X_OK), so the looser versions accept folders. I'm adding a single FileSystem::isExecutableFile next to exists and isDirectory, using the strict form, and switching every caller to it. The callers that are also moving from QProcess to DetachedProcess get that change in the same pass.

Since stat follows links, a symlink to a program should count as executable. The test builds a 0755 script, a symlink to it, a 0644 text file, a directory, a path that does not exist, and the empty string. Only the script and the link should pass. The empty string matters because some callers get their path from the environment or from fallbacks.